The peak-detection results (the peak list, the peak summary, and the base-line correction flag and fit) live as free-floating globals. Nothing ties them to the signal-analysis dialog whose settings produce them. They should belong to that dialog's state, so that code and tests reach them in one consistent place.

Today the peak list, the peak summary, baseLineCorrected and baseLineFit are standalone globals. The peaks report reads and writes them. The one-argument theoretical value in CTabulonDlg reads the peak list, and the base-line correction scheme probably sets them as a side effect. The dialog object theSinaldlg already holds the settings that drive all of this: spike width, noise factor, chromatograms-only and base line. The results belong beside those settings. I am making them members of the dialog page with a short comment on which fields of peakSummary are used. Then the base-line scheme stores the return value of CorrectBaseLine and its fit explicitly, and FindAndRefinePeaks takes the list and summary as arguments instead of reaching for globals.

In AnalysePeaks and PeaksReport I bind local references named peakList and peakSummary to the members, so the bodies stay unchanged. Every test that touched the globals has to switch to theSinaldlg, including fixture teardown. The tests should confirm three things. The theoretical value sums the Gaussians over the stored peaks plus the first peak's base. An empty list gives 0. The base-line line is reported only when the correction succeeded.